The same-ID tests (where two teachers' pupils share an ID that differs only in case or similar) each repeat the same setup: create the pair's records, install a message-box recorder as a local variable, and open the window on the teachers' class. The recorder lives only as long as that loop body, while the opened window outlives it. Any box raised later, for example while the window is replaced or torn down, is probably not captured and could block or go unchecked. Every box the window raises should be recorded for as long as the window lives, with the setup written once.

In both loops of the GleicheIds tests the body calls lehrerAnlegen(p), declares a testsupport::MsgRecorder on the stack and then calls oeffnen("X", "LK"). The first test asserts that exactly one box appears and that its text names both persons. The second test saves and deletes records and checks grundVon for each ID. The recorder is destroyed at the end of each iteration, but the window f opened by oeffnen stays alive until the next oeffnen call or fixture teardown. Whatever that window shows afterwards, probably when the next open replaces it or when the fixture closes it, happens with no recorder in place.

I want the recorder's lifetime tied to the fixture rather than to the loop body. So I am putting a std::unique_ptr<testsupport::MsgRecorder> boxen on the fixture and adding a protected helper, oeffnenMit(p), that does the three setup steps in order. One ordering detail matters. Assigning a fresh make_unique straight into the pointer would construct the new recorder before the old one is destroyed, so two would briefly coexist. If the recorder hooks a single global message-box path, which seems likely, that overlap could misroute or unhook boxes. So I reset the pointer first, then create the new recorder, and only then open the window, so the single box is counted by the fresh recorder. The old window is probably replaced inside oeffnen, after the new recorder exists, so anything it raises on the way out is caught too.

I considered just moving the local recorder above the loop. That would leave the first test's per-pair count of exactly one wrong, because the boxes from all pairs would pile up in one recorder. A new recorder per pair keeps the count local to each pair.

The call sites change from boxen.boxes and boxen.texts() to pointer access. The assertions themselves stay as they are: one box per opening, its first text containing both quoted IDs with their names, and the per-ID record checks after save and delete. A test should still pin exactly that count for each pair, which a fresh recorder per pair keeps local to that pair.